Each table row keeps its cell tooltips in a small sorted dictionary, and copying a row copies every tooltip entry with it. Rows get copied more often than their tooltips change, so this copying is wasted work. Copies should share their tooltips until one of them is actually changed, and then only that copy gets its own entries. Nothing else should change: lookups, the ascending order, appending in order, equality, and the out-of-range error for a missing key all stay as they are. Empty rows should still cost no allocation.

Today `Dictionary` holds its pairs in a plain `std::vector<value_type>`. Writes through `operator[]` append when the key is larger than the last one, return the existing text when the key is already there, or insert at the lower bound otherwise. Equality is defaulted, and the const `find` simply `const_cast`s to the non-const one. Copying a `Dictionary` therefore copies the vector and every `QString` key/text pair in it. The strings are implicitly shared, but the vector buffer itself is allocated anew for each copy. The class comment already promises one allocation per row, but every copy of a row pays that allocation again.

I want copies to share the entries, so I am replacing the member with a `std::shared_ptr` to the vector. Reads go through a `shared()` accessor that returns the pointed-to vector, or a static empty one when there is no pointer yet. That way a default or moved-from dictionary costs nothing and still reads as empty. Writes go through `own()`, which creates the vector when it is missing and clones it when `use_count()` is above one. I considered a `QSharedDataPointer`-style wrapper, since the project uses Qt. But a `shared_ptr` with an explicit detach keeps the rest of the class plain standard C++, and it makes the points where sharing breaks easy to see.

The main work is sorting every member into reader or writer. `operator[]`, `reserve`, and the non-const `find`, `begin` and `end` must call `own()`, because they hand out mutable access. `size`, `empty`, and the const iterators and reverse iterators use `shared()`. The const `find` can no longer forward to the non-const one. That would detach, or allocate for an empty dictionary, inside a const call, so it gets its own `std::lower_bound` over the shared vector. `lowerBound` becomes static and takes the vector to search. The defaulted `operator==` has to go, because it would now compare pointers. I compare `shared()` contents instead, so a never-written dictionary and an explicitly emptied one still compare equal. `at()` should keep throwing `std::out_of_range`. It presumably goes through the const `find`, which still needs a look.

There are edge cases to watch. A non-const `begin()` followed by `end()` on a shared copy works: the first call detaches, the second sees a count of one and returns the same vector. Mixing a const `begin()` with a non-const `end()` on a shared object would pair iterators from different vectors. I need to check that callers on non-const rows do not do this. References and iterators obtained from a writer and kept across a later copy would still point into the now-shared vector, so I also have to check that no caller holds them like that. `use_count()` is only a hint under concurrent access. The rows probably live on the GUI thread only, but that still needs a look.

Alongside this, the column fitting stops re-reading every cell text on each fit. It keeps a measured width while the list reports, through `CellTextIsStill`, that the cell still holds the very same shared characters. That cache depends on cheap identity checks. So it fits the same goal: unchanged data should not be copied or re-measured again and again.

A test should copy a dictionary, write to one copy through `operator[]`, and check that the other copy is unchanged. It should also check that a copy compares equal to its source until that write, and that a default dictionary equals one that was reserved but never filled. Calling const `find`, `contains`, `at` and iteration on a shared copy must not detach it. `at` on a missing key must still throw. Appending in order and inserting out of order must keep the keys ascending.